The multirate FIR blocks do not check the sample times of their ports once propagation is done. A port left with an unresolved (inherited) sample time on a block that is not triggered goes unreported, and so does a continuous sample time. Each block should report these cases with a clear error, and all the blocks should behave the same way.

This file already holds one callback that each multirate FIR block compiles in and exports as its own, mdlSetDefaultPortDataTypes. The file comment says it holds only the default port data types. A sample-time check belongs in the same place, because every multirate FIR block needs it and putting it here keeps them consistent. So I add a shared mdlInitializeSampleTimes and reword the header comment to say the file holds shared callbacks in general. Whether some block already defines its own mdlInitializeSampleTimes, which would clash at export, still needs a look.

The check reads the input and output port sample times of port 0. If either is -1.0 and ssGetPortBasedSampleTimeBlockIsTriggered is false, propagation failed, so I report sampleTimePropFailed and return. A triggered block may legitimately leave them at -1. If either is 0.0 the port is continuous, and the block needs discrete rates, so I report sampleTimeNotDiscrete. Tests should cover four cases: a triggered block with -1 passes, an untriggered block with -1 gets the propagation error, a continuous port gets the not-discrete error, and normal discrete rates pass.